The fixed system paths (config file, catalogue config, hooks directory, inventory, action log name, log file, plugin directory, ldconfig) are written as literals scattered across several files, sometimes pieced together differently. The symlink-aware "resolve inside the system root" logic sits privately in one file, so other code that needs to test existence under QPM_ROOT cannot use it. Each system path should be written once, and resolution and existence checks should follow links under the root and never on the host.

Today the sysroot header offers only system_root, root_path and have_system_root. Callers pass their own literals: "/etc/qpm.conf", "/etc/qpc-dirs.conf", "/usr/lib/qpm". The log path is built as "%.200s/log/qpm.log" from root_path("/var"), and the action log name is a local LOG_FILE_NAME joined to QPM_DEFAULT_ROOT. The link-following resolver, resolve_in_root, is file-local in the inventory code. It keeps a StrArr of components and rejoins them on every step. I will add a syspath namespace of constexpr strings in the header, so every place that spells out a path now uses one name. The header is the file that already owns root handling, so that is where they belong. I will also move the resolver there as root_resolve, and add root_exists beside it.

Moving the resolver lets me simplify it. I keep the resolved prefix as a single string, where "" means the root. ".." erases from the last slash, or does nothing at the root. An absolute link target clears the prefix. The result is "/" when the prefix is empty. The limit of 40 links and the check that intermediate components are directories stay as they are. Tests should pin down: an absolute link pointing back into the root, ".." at the root, a dangling link giving false from root_exists, a loop giving nullopt, and a file used as a directory. Callers of the old resolver and of inventory_dir still need updating.